When a worker ends a connection and the decoder faults during that cleanup (in its final flush, in OnClear, or while the handler is destroyed), the fault is silently swallowed. Such faults should be logged the same way other recovered faults are. The connection should still end, and the counters should still come out right.

In finishWorker, the cleanup block (the last flush, OnClear, clearing processingResponse) and the handler reset each run inside process::CatchFault. The returned value is cast to void, so a decoder bug that shows up only at close leaves no trace. Earlier in the same function, a fault from the worker's main run is logged with log::Warnln("Recovered from panic:", s.device, text, stack). I want the cleanup faults to use that exact form, so one grep catches them all. Rethrowing is not right: the connection ends anyway, and the rest of the function still has to empty request and response and set syncStatus to kClosed.

The fix is to keep both CatchFault calls separate, so that a fault in OnClear still lets the handler reset run, and to log whichever of them returns a fault. I update the comment to match. The capture-side close probably needs the same logging.

A test should have OnClear throw on a worker connection that ends by FIN. It should check that the recovered-panic line with the device name appears exactly once and that the close events still arrive.